The same "is this rectangle empty" and "smallest rectangle holding both" logic is written out separately in the reduced copies, the tile store and the document's dirty-area code. I want one shared, tested version of it, so that changed areas are merged the same way everywhere.

CReducedCopies keeps its own IsEmpty and Union in an anonymous namespace. CTileStore::Swap merges tile rectangles inline, testing only right == left on the running area. COrvikDoc::WidenDirtyArea repeats the merge a third time. I am rewiring Touch so the editing view hears about each area at once, which removes the dirty area from the document and the view. Before that, I am putting the two helpers beside ClipRect and RectsOverlap in the pixel routines, with declarations in their header, so every caller shares them.

Emptiness means right <= left or bottom <= top, which matches the tests already in use. A union with an empty side returns the other side unchanged, so an empty start such as {0,0,0,0} takes on the first real rectangle. The Swap loop used to check only the width, but for tiles of real size the result should be the same. Tests should cover an empty rectangle on either side, zero width or zero height alone, inverted edges, and overlapping and disjoint pairs.